When device work running as a job on its own stack throws, for example because a preset it looks for is missing, nothing above that frame can catch the exception, so the whole program ends. Where jobs run on the caller's stack instead, a throwing step leaves the runner thinking it is still busy. Separately, a question or file chooser opened from inside a job runs its own event loop on the job's stack, which fails once that stack is left and re-entered from another loop. A failed job should end on its own and be reported, with the connection and the next job carrying on. Windows a job asks for should open from the event loop while the job waits for the answer.

In `JobRunner::run`, a nested step (`running_ > 0`) and the no-post path both raise `running_`, call `body()`, then lower it again by hand. If `body()` throws, the decrement never runs, and the runner stays busy forever after. I'll make a small scope guard, `Depth`, that raises the count on construction and lowers it on destruction, and use it in both places. That way the caller that catches the exception finds the runner idle again, though `tellIfIdle()` is skipped on the no-post path when `body()` throws.

The harder case is `startOnOwnStack`. There, `job()` is the bottom frame of the job's stack, so an exception from it has no catcher and ends the program. I'll wrap it in a try block that catches `std::exception` (keeping `what()`) and everything else (as "an unknown error"). After that, `running_` goes to 0 as before, and if there is a message and a `whenFailed_` handler, the runner posts the handler to the event loop. I post rather than call it in place because telling the user means opening a window, and that window must not run its loop on the job's stack. After the catch, the stack finishes normally, so queued work such as the next command still runs.

That same constraint is why `stepAside`/`stepBackIn` have to go. Those scopes let a modal window run its loop on the job's stack while the job's depth was parked in `asideDepths_`. But loops must nest last in, first out on one stack, and a suspended job is resumed from whichever loop wakes it, so a nested loop there cannot work reliably. I'll replace the scopes with `awaitFromLoop`. It refuses (returns false) unless the job can suspend. Otherwise it posts `start` to the event loop and hands it a `done` callback, which sets a shared flag and calls `wake()`. The job then suspends in a loop until that flag is set, so an unrelated wake, such as a cancel, does not resume it early. Anything the window asks of the device meanwhile queues after the job, just as during a device wait.

I'll also add `later()` for calls that must happen once the current job is over. With no `post_` it calls at once. On a job's stack it collects into `afterJob_`, and `finishStack` posts those after resetting the stack. Otherwise it posts directly. The header also gains `onOwnStack()` and `setWhenFailed`, and loses `Scope` and `asideDepths_`. In `main`, the dialogs' modal-scope hook becomes a pair: a check for "on a job's stack" and an opener that uses `awaitFromLoop`. The link probably needs to expose a failure setter that forwards to the runner, and `main` shows the error in a dialog. Other users of the old scopes still need a look.

Tests should cover a job that throws before sending anything and one that throws after a wait for the device. In each, the message should be told exactly once, `busy()` should be false afterwards, the next command should still be written, and the link should report nothing. The old "window steps aside" case should become one where `start` runs with `onOwnStack()` false and its edit lands after the job. The "steps back in" case goes away.